In the preview window, pressing Escape does nothing, whichever control has the focus. The console's other windows close on Escape, so this one should too. When it closes this way, the clip should stay open so the next showing can use it.

Today TForm3 has no key handling for Escape, so the preview window stays up until the user clicks its close box. I want a form-level FormKeyDown that looks only at VK_ESCAPE. On Escape it clears Key and calls Close(), which hides a non-main form. Every other key returns untouched, so the scrollbar and buttons still get their arrows. Handling this at the form level rather than per control covers every focused child. That relies on the form seeing keys before its controls, so I should check the form is set up for that (KeyPreview or its equivalent) and wire the handler to OnKeyDown. Close only hides the form and does not touch the reader, and the reader is closed only in the destructor, so the clip survives.

The test should open a clip and then loop over ScrollBar1, Button3 and the form itself. For each one it shows the window, focuses that control and sends VK_RIGHT, and the window should stay visible. It then sends VK_ESCAPE and checks that both Visible() and the widget are hidden. After the loop, reader.frame_count() should still be 3.